The vault record reader's splitter is being reworked so a caller can decrypt straight into its buffer, and tag positions are to be queued differently. The reader's tests lack cases that stress this. They should cover text held across many pieces until it outgrows the buffer, a long version tag that never closes, and thousands of records. Regressions in buffer growth or queue handling should surface as wrong records.

The splitter currently holds unread text in a std::string and tag positions in std::deque. It is moving to a manually managed buffer with a capacity and a start offset. Dropped text gets wiped, and callers can write pieces in place through PrepareRoom and Commit. Positions move to a vector-backed queue with a head index that FirstAt advances. These parts can break in ways the existing ReadCase entries probably never reach. One is held text outgrowing the room of a single piece, which forces a grow-and-move while positions are still counted from the start of the whole text. Another is a version search that never closes while long text keeps arriving. A third is a position queue that holds thousands of entries and must drop old ones correctly.

So I am adding parameterized read cases to this suite rather than testing the splitter's internals. RecordLongerThanManyPieces uses a 3000-byte and a 20000-byte Notes body between ordinary records, so that held text spans many pieces. LongTextVersionNeverClosed prefixes OddDocument with an unclosed version. ManyRecords builds 3000 entries with repeating headers. The suite presumably checks these cases against a reference split for every piece size, which is exactly what has to match after the buffer moves.